The colour and tone effects here (table mapping, MapLevels, CorrectGamma, Invert, TwoTone) step through the image one row at a time, using the simpler row loop that the rest of the engine is moving off. On large images this makes them slower than they need to be, and it leaves them out of step with the many other row-based effects that are being switched at the same time. The wanted outcome is that these effects spread their rows across the available cores. Their output must stay byte-for-byte the same as today.

Each of these effects hands `engine::RunRows` a lambda that takes only a row index `y`. The lambda reads row `y` of `basePixels` and writes row `y` of `pixels`, using `engine::RowOf`, a lookup table, `width` and, in `MapLevels`, a channel byte offset. The same move is under way in the other effect files: halftone, dither, glow, frame, roll, hue, gradation and shrink. They are all going to `engine::RunRowsInParallel`, whose callback takes `(int y, int)`. The second argument is probably a worker index, for effects that need per-thread scratch space. If all of them go through one runner, the engine has a single place that decides how rows are split. I don't keep `RunRows` under a new body, because then there would be two runner signatures to maintain.

Before I switch, I have to confirm the rows are truly independent. Every lambda writes only to its own output row. It reads only its own base row and state that is fixed before the loop: the `ByteTable` instances, the gamma tables, `rowBytes`, `offset` and `threshold`. All of that is captured by reference and only read, so concurrent rows cannot race. `MapLevels` writes one byte in every three and leaves the other bytes as `pixels` holds them. That still holds per row. None of these lambdas needs scratch memory, so I leave the worker parameter unnamed. I still need to look at `Posterize`, which sits between these hunks. I should also check that the early return from `BeginEffect` still happens before any rows are dispatched.

A test should compare each effect's output against a reference image made by a single-threaded per-row loop. It should cover a one-row image, odd widths and heights that don't split evenly across workers, and repeated runs, to catch nondeterminism. For `MapLevels`, the test should check that the two untouched channel bytes keep their previous values from `pixels` and are not copied from `basePixels`.